In the pair editor, Ctrl+N and Ctrl+P move to the next or previous pair, but the focus stays on whatever control had it. If you press Alt+S and then Ctrl+N, the focus is left on Save, and the question you type next is lost. After the move, typing should go into the new pair's question text. If the save is refused, the focus should stay in the field that was refused.

Right now the main window's hidden ENextPairClick and EPreviousPairClick items call BBUpClick and BBDownClick. These are the arrow buttons' handlers, and they just call Relocate. Relocate runs SaveStep, hides the editor, changes CurrentPair and shows it again, but it never moves focus. The focus stays on Save, the go-to field, a hint, or the tab strip, so the user's next keystrokes land in the wrong place. I want a separate KeyMove(next) for the keyboard path, so the mouse buttons keep their current behaviour. KeyMove needs to know whether the move actually happened, so Relocate will return bool, with false when SaveStep refuses. On false, KeyMove does nothing, so the refused field keeps the focus. On success, it shows page 0 and makes QMemo the active control. It must do this even when Auto-reset Page is off and the user was on a later page.

The main window's items then call KeyMove instead of BBUpClick and BBDownClick. The test should cover both keys, both Auto-reset Page settings, and several starting controls and pages (Save via Alt+S, the go-to field, the Auto-save Edits checkbox, a choice, the tab strip on the hints page, a hint, the answer text). It should check that the pair number changes, the page index is 0, and QMemo has focus, and that a typed letter appears at the start of the question text. A final case should make Auto-save refuse a bad hint, answer No to stay on the pair, and check that EH1 keeps the focus and the pair does not change.